On processors with AVX2 and FMA, the slot synthesis runs its matrixing and windowing eight lanes wide. It then writes the eight sums to a small float buffer and reads them back as four-lane vectors. The rest of the slot (adding the alternating higher-subband level, rounding to nearest even, saturating to 16 bits and storing the samples) runs at half width. This round trip and the narrower tail cost time in a per-slot hot loop. The whole slot should run eight lanes wide on those machines, and its output samples must stay the same as the portable path's.

Today `EnvelopeSynthesis::slot` asks `useAvx2()` and, if it is true, calls `matrixAndWindowAvx2`. That function does the FMA matrixing and windowing of one row of `kM` (eight) values and stores the sum into an aligned local `s`. The caller reloads `s` into `kQ` four-wide `F4` vectors, so both paths share the tail. The tail updates the `high_` history, takes the loudest recent level times 32768, adds it with alternating sign, and rounds and saturates with the 1.5·2^23 float-adder trick before writing `int16_t` output. The eight-lane path therefore stores, reloads and then works at half width for the part that produces samples.

I want the AVX2 kernel to own the whole slot and write the samples itself. It needs the level, so the `high_` bookkeeping has to move ahead of the path split. The same goes for `ring_`. I keep the current value in a local `ring`, decrement `ring_` right away, and pass the old value to the kernel. The early return then leaves the ring state exactly as the portable path leaves it, and the portable code uses the local `ring` where it used `ring_`. The kernel's signature becomes `(low, v_, ring, level, out)`, and I rename it `slotAvx2` because it now does a full slot, not just matrixing and windowing.

I could carry the float-adder rounding trick over to eight lanes. With AVX2 there is a more direct sequence. I add the alternating `level` vector, clamp to the range -32768 to 32767 with min and max, convert with `_mm256_cvtps_epi32`, pack the two halves with `_mm_packs_epi32`, and do one unaligned 16-byte store. The conversion rounds by the current rounding mode, which is nearest-even by default. That matches the rounding the portable comment promises. The clamp has to come before the conversion, because an out-of-range float converts to the integer-indefinite value rather than saturating. After the clamp, the saturating pack never actually clips, but it is the natural narrowing step.

For edge cases I look hardest at exact ties such as n + 0.5, where both paths must pick the even integer. Sums far outside the 16-bit range must land on -32768 or 32767 and not wrap. Sign alternation must line up with lane order: `_mm256_setr_ps` puts `+level` in lane 0, as `{level, -level, ...}` does in the four-wide code. The last case is a slot where `level` is zero. NaN handling of the min/max pair may differ from the portable path; I don't expect NaN inputs, but I should check that nothing upstream can produce them.

Structurally, `useAvx2()` is only meaningful on x86-64, so I move it inside the `#if defined(__x86_64__)` block. I drop its inner `#else return false`, and guard the call site with the same condition. Other builds then never see the symbol. I still need to check that nothing else in the file calls `useAvx2()` outside x86-64. I should also confirm that `slotAvx2` still writes the new row into both `v_[ring]` and `v_[ring + 16]` as before, since the portable path depends on that mirrored layout.

The test should run the AVX2 path and the portable path on the same sequence of inputs and require bit-identical `int16_t` output across many slots. The inputs should include large `low` values and `high` levels that drive the sum past both rails, and values built to hit exact half-integer sums. The test should also check that `ring_` and the high-level history advance identically, so that later slots still agree.